The text sink keeps a running checksum of what it writes through a cryptographic hash object. The recovery record now wants a plain CRC-32 of the new text, one that can be carried on from a stored starting value. The sink should produce that instead.

Today TextSink takes an optional QCryptographicHash pointer and, after writing a piece with fileio::writeAll, feeds the same bytes to it with addData. RecoveryCopy then reads m_checksum.result() into the record. The record is being reworked to hold a timestamp, the birth time, the old and new lengths and a count of old overwrite blocks, and its checksum becomes a small integer. A cryptographic digest is more than the record needs. It also cannot be resumed from a known value, whereas a CRC-32 held in a quint32 can. So I pass a quint32 pointer and update it in place with zlib's crc32_z, starting from whatever value it already holds. The caller chooses the seed, normally 0. This drops the QCryptographicHash include from the header.

A few details matter. crc32_z takes a size_t, which suits QByteArrayView's size. A Discard sink still returns before writing or checksumming, as it does now. Every piece, empty ones included, goes through crc32_z. Callers that built a hash, RecoveryCopy and the interrupted-save reader, have to switch to a quint32. A test should write several pieces and check the result equals one crc32 over their concatenation, and should check that a nonzero starting value is carried forward.